Folder copies, removals and the hand-over of a site's files folder to the web server all run with the program's root rights, even inside folders another user owns and can change. The hand-over also takes a developer's files away from them: everything becomes www-data's, and the developer keeps access only through an access control list. Work inside another user's folders should be done with that user's rights. A developer's files should stay theirs, with the web server given the same rights, while a root-owned codebase still goes to the web server outright.

Today every operation here runs with the program's own identity. InParent opens the parent and acts as root. CopyFolder opens source entries and writes the copy as root, and RemoveContents descends as root. orvNewFolder::Create only accepts a folder owned by geteuid(). GiveOpenTreeToWebServer uses ownerFolder to find the codebase owner, then chowns every folder and single-name regular file to www-data and gives the owner an ACL. So root reads and modifies trees that another user shapes, and the developer loses ownership of their own files. The openat/O_NOFOLLOW discipline protects each single step, but it does not change whose rights each step uses.

The fix I want is to act, for each folder, as the user who can change it. The thread takes on that user's identity when it enters a folder and goes back when it leaves. I'll use a scoped orvActingAs together with orvEnterTreeFolder and orvEnterPathFolder from a new acting_user header. The path walk in folder_walk also needs to switch identity at each folder it enters, and it should stop following links once it acts as someone other than the program user. Putting the switch in the walk lets InParent, InFolderForRename and orvOpenFolder callers pick it up by opening a scope. The other option would be to check ownership by hand at each site, but that spreads a policy and still does every act as root.

A copy has two sides. The source is read as whoever can change it, and the destination is written as whoever can change the destination. I'll bundle the source fd, its stat and its reader uid into a CopySource. OpenSourceEntry opens the entry and reads a link target under the reader, so the link is read with the same rights that opened it. SourceReader works out the reader for a subfolder, starting from the parent reader. orvCopyTree opens the source before InParent takes over for the destination. RemoveEntry enters each folder's contents as the user who can change that folder, and removes the folder's own name as the user of its parent. orvNewFolder records m_uid at creation, and AsMaker runs writes, mkdir, the hand-over and the new CopyFoldersFrom as that user. CopyFile still opens its source as the walk decides. CopyFoldersFrom reuses CopyEntry with a foldersOnly flag instead of a separate walker.

The hand-over changes meaning. When the program acts as its own user, which means root's tree, the entry is chowned to www-data and any ACLs are removed. When it acts as another user, the entry stays that user's. It gets the web modes plus an access ACL, and a default ACL on folders, that names webUid instead of the owner. Entries owned by somebody else are skipped, since that user cannot chmod them anyway. If the acting user is www-data itself, the ACLs are removed as well. ownerFolder and the owner/ownerAcl fields drop out. The entry point becomes name-based through InParent. A missing files folder is made, a link at that name is left as the owner's arrangement, and any other non-folder gives ENOTDIR.

Edge cases to keep in mind: the warning for a file system without ACLs has to say that only the owner can write now. Files with a second name stay refused in both the copy and the hand-over. A failure to switch identity has to be returned as an error and must not be ignored. Every caller of orvGiveTreeToWebServer and of orvNewFolder::GiveFolderToWebServer needs updating for the dropped argument, and the header comments need rewriting.

Tests should pin down the new outcome. A tree owned by nobody stays nobody's after the hand-over, with 0775 folders and 0664 files, an ACL naming the www-data uid with rwx on folders or rw on files, a matching default ACL on folders, and the planted entries untouched. A root codebase still gets the plain modes and www-data ownership with no lists.